Two editor test files each carry their own copy of the same test setup. Each builds a temporary folder, points settings and the program folder at it, makes a list window and an editor, writes grey test pictures, and opens a list. The copies have already drifted: one lets the picture colour be chosen and the other does not. I want this setup to live in one place that both files reuse, so a fix or a new helper only has to be made once.

Right now the Editor struct in this file owns the temporary dir, the ScriptedDialogs, the FileList, the listWindow and the Form2 pointer. Its constructor calls UseSettingsFolder and SetProgramFolder and then Make, which builds Form2 and wires Engine to the FakeEngine. Picture and Open are copied almost word for word from the other editor test. The only parts that belong to this file are the FakeEngine hook and Mark, so I'm moving the shared members and helpers into a common EditorFixture header under support. Here Editor keeps just engine, Make and Mark. Inheriting from the fixture keeps every test call site (list, form, Picture, Open) working unchanged. A free helper function would not let me share the members.

Order of construction matters. The base class sets up the folders before engine exists and before the body of Editor runs Make. So Form2 is still created after the settings folder is in place, as it is now. If the fixture builds its own form in its constructor, as the other file's Editor did, then Make here replaces it. I need to check that creating and then dropping that first Form2 has no side effects. The fixture's Picture probably takes an optional colour that defaults to Grey, so the calls here need no change. This file should then no longer need its own QTemporaryDir, QImage or Grey-fill code, and the existing tests should pass without any edits.